The grid control's class has grown into a catch-all. It exposes row heights, column widths, frozen-row counts, table resets and column building directly, next to cell, formula and event handling. The sizing and layout operations should be reached through the grid's structure part, the same way formulas are already reached through `formulas()`. That way the control's surface is smaller and each concern has one home. The tests that read or set sizes must keep passing against that shape.

Today `CTableCtrl` answers `GetRowHeight`, `GetColWidth`, `SetRowHeight`, `SetColWidth`, `SetNotScrollCount`, `ResetTable`, `ResetTableProperty` and `BuildColumns` itself. Formula text and links already sit behind `formulas()`, for example `formulas().CellTextAt` and `formulas().GetCellFormula`. So there is already a pattern of giving the control sub-objects for separate concerns. The table's shape and sizes are the obvious next group to move.

I am routing these calls through `structure()` and not keeping thin forwarding wrappers on the control. With wrappers, callers would have two ways to do the same thing and the class would not actually shrink. Cell-reference naming moves out too. The old `FormatCellRef` and `ColumnToLetters` become free functions in `names`, which take the table. This means every test that touches sizes has to follow: the round-trip comparison helper here and the report checks for row 4 and column 2. Elsewhere that covers geometry, mouse sizing, control defaults and cell-rect members. Anything outside the tests that calls the old members probably needs the same treatment, and I still need to look for those callers.

Behaviour must not change. In this file, `expectSameCells` still compares every row height and column width of a saved grid against one read back. The report test still pins row 4 at 60 and column 2 at 100. These checks now go through `structure()` and should give the same results. The edge cases elsewhere stay pinned by their own tests: hiding the ruler gives zero-size row 0 and column 0, a hidden row reads 0 after sizing, and out-of-table references give empty names.